Three problems in the main window. If the settings file holds a window width or height larger than the screen, the window is created at that size and saved back that way, which costs memory and start-up time for pixels nobody sees. Memory also steps up with every change of measuring mode and is not given back. Finally, after a failed input or output start, the error stays in the status panel even when a later start succeeds. The window should fit the screen and say once what it replaced, memory should settle across mode changes, and a successful start should clear the old error.

Right now FormCreate sets up the diagram's mode panels and then calls applyWindowPlacement with whatever settings_.width and settings_.height hold. The settings table keeps those values within what any window may have, but nothing checks them against the screen. A file with a huge size produces a huge window, and that size is saved on exit, so the problem never fixes itself. I want a step just before applyWindowPlacement that caps both dimensions at the primary screen's available geometry. Doing it there, rather than after the window exists, means the oversized surface is never created.

The cap needs care at the edges. QGuiApplication::primaryScreen can be null, and a default QSize has invalid dimensions, so I only cap a dimension when the available value is above zero. The user should learn that the file held something unusable. Comparing against the value before my own cap would miss a case: the table may already have changed the number, so that comparison would show no difference. Instead I reopen the settings file through IniDocument and read the raw MAIN entry as an Int64, using the current size as the default. That way a missing key, or a run with no settings file, gives no warning. Any difference, whether the table made it or the screen cap did, produces one warnSettingReplaced call with the stored and used numbers and the reason "outside the screen". Reading as Int64 also holds stored values beyond int32 without losing them. warnSettingReplaced already drops repeats of the same text, so a second load does not warn twice.

The memory growth comes from how glibc handles large blocks. A mode's sample blocks are big and are freed when the mode ends. glibc raises its mapping threshold after freeing large blocks, so later ones come from the heap, and their pages stay with the process. The main entry point will fix the threshold with mallopt, so those blocks are mapped on their own and returned when freed. Heap space already freed can still linger, though. So in setMeasuringModeF, right after releaseFuncMM drops the old mode and before session_->setMode allocates the new one, I call malloc_trim(0). Both calls sit behind __GLIBC__, because other C libraries lack them. The include of malloc.h goes under the same guard. Trimming only at a mode change keeps it off the measuring path.

For the stale error: onInputRunState and onOutputRunState update the buttons but never refresh the error display, so an old start failure stays visible. When the status shows kStatusInRunning, I call onInputError, and when it shows kStatusOutRunning, onOutputError. I am relying on each of these to read the library's current error, which I should confirm. On a stop I leave the panel alone, because the error that caused the stop is exactly what the user needs to see. I also delete the outdated comment claiming the output-signal dialog is not yet part of the program.

Other parts support this. The main window needs warnSettingReplaced from the settings table, hence the new settings_table include. The new --cycle-modes option in main selects and starts each mode that has a button in turn, so a long run can show whether memory still climbs across changes.

Tests should cover these cases:
- A width in the file larger than the screen is capped and warned about once.
- A missing key, or no settings file at all, produces no warning.
- A null or empty screen leaves the size unchanged.
- A failed start followed by a successful one clears the panel.
- A stop after an error keeps it.